The desktop test that checks a bare program name is looked up on the PATH changes PATH by hand and sets it back only after the call returns. If anything in between throws, the test process keeps the altered PATH and later tests see it. PATH should be restored however the call ends, the same way the installer hand-over tests already handle it.

Right now LooksABareNameUpOnThePath saves the old PATH, calls ::setenv to put the bin folder in front, calls openFileWithParameters, and then calls ::setenv again to restore it. The restore is skipped if openFileWithParameters throws, so PATH stays changed. The installer hand-over tests already have a ScopedEnv class in their shared header that restores a variable in its destructor. It is also correct when the variable was unset to begin with, because it unsets it again. I don't want a second copy of that class, so I'll move it into its own support/scoped_env.hpp. The installer header will include that file and drop its copy, and its opening comment will no longer mention environment variables.

In this test I'll put the ScopedEnv inside an immediately invoked lambda that returns the result of openFileWithParameters. That way PATH is back to normal before the assertions and waitFor run, just as before. The expected recorded arguments stay "/i", "/a b/c.msi" and "/passive". Other places that use ScopedEnv probably still compile through the installer header's include, but that needs a check.